The update server's "builds" answer is inconsistent. Builds with a version come back as "build;version", but builds without one come back as a bare number. Clients then have to parse two line shapes. Every build line should have the same "build;version" form, with the version left empty when there is none.

Today the "builds" operation lists each build of a device on its own line after "ok". For 40F5849A it answers "ok\n11;1.2.0\n12;1.3.0\n". For 0000ABCD, whose builds carry no version, it answers "ok\n7\n10\n", dropping the separator entirely. The server probably appends ";version" only when a version exists. A reader that splits on ';' then has to treat a missing separator as a special case. I could leave the server alone and make every client tolerate both forms. I prefer fixing the answer at its source, so there is one format and a build number can never be confused with a whole line.

The fix is to always write the separator and let the version after it be empty. Ordering and the "ok" header stay as they are. Any client that reads this answer still needs a look, to confirm it accepts an empty version after the ';'. The test should pin the exact text "ok\n7;\n10;\n" for 0000ABCD, next to the unchanged answer for 40F5849A, so both the versioned and the empty-version cases are fixed in place.